Several test sources have lines that run well past the project's column limit. Long expectations, streamed failure messages and braced initializer lists run far to the right, which makes them hard to read and review side by side. These files should be brought to the same wrapping style as the rest of the code, with no change to what any test checks.

In this test file, the section-controls tests have a few statements that run past the limit. One is the `is_listed` computation with `std::find`. Another is the `EXPECT_EQ` that compares it to `input_reads(type, f.control)` and streams "type " and the control name. The expectations in `FollowThePanelOrder` also run long: the one on `section_controls(5)` and the size check on `section_controls(8)`, which has a trailing comment about the 13 rectangle boxes, tube h and tf, and 2 mesh counts. The logic itself is fine. The only problem is layout, so I am only rewrapping and changing no tokens.

I am wrapping the way the formatter does it: breaking after `=` and before `<<`, and putting the second argument on an aligned continuation line. I am not rewording or splitting the asserts, which would be a behavioural edit passed off as style. The trailing comment stays attached to its argument line, so it still explains the 17u. The sibling test files get the same treatment: the mesh, reach and panel-label tables. Some of their braced lists go one element per line where they no longer fit, while others are repacked or moved to a continuation line. The check afterwards is simply that every test still builds and passes unchanged, since no values, literals or failure messages differ.